The model event hooks live in one file, but the table that says which notification type each hook is subscribed to sits with the menu code. Anyone checking or changing the hooks has to look in two places to learn the subscription order. The widths of the model name and type fields, and the bytes a narrow conversion may take per code unit, are also worked out separately in more than one file. I want the hooks and their subscription kept together, so the subscriptions are made in the same order as before, and one shared definition of those field widths.

Right now this file holds the document key builder, the steps shared by the hooks, and the seven hooks themselves. It works out its own NAME_UNITS and TYPE_UNITS from sizeof on the model_record fields (80 and 4), plus a NARROW_PER_UNIT of 4. The recording code derives the same two unit counts in its own anonymous enum. The list of notification types paired with hooks sits in the menu file, next to the menu tables, as a third table of "menu as data". The menu file's extern "C" part probably walks that table during start-up. The header comment here already lists the subscription order (19, 1, 3, 9, 11, 24, 8/6), but the table that fixes that order is somewhere else, so the two can drift apart.

I'll move the subscription table into this file's anonymous namespace, unchanged: the same eight rows, in the same order, with VTNotifyIgnorePair listed twice, for copy and for rename. Next to the hooks I'll add one extern "C" entry point that walks the table. For each row it calls ProNotificationSet with the type and whatever record_subscription returns for that type and hook. I'd rather not expose the table through a header for start-up to walk, because then the pairing would again be readable and editable away from the hooks. A single function keeps the data private and leaves start-up with one call. The menu file then drops the table, its pdmclient include, and probably its own loop. Its header comment should say it covers the menu, its commands, and the access functions. I still need to check that whatever drives start-up now calls the new function at the same point in the sequence where the old loop ran. I also need to check that the old loop passed the hook through record_subscription the same way, so recording still sees every subscription.

For the widths, I'll use the shared MODEL_NAME_UNITS, MODEL_TYPE_UNITS and TEXT_NARROW_PER_UNIT instead of the local enum, which means including frame/vt_constants.h. The recording file makes the same swap. I have to confirm that the shared constants still equal sizeof of the record fields. If they drift, field_to_narrow's stack buffer of MODEL_NAME_UNITS + 1 code units is sized wrongly. It is sized by the name width and also serves the shorter type field, so that only holds while the type width stays the smaller of the two. A static_assert next to the shared definition would be the right guard if there isn't one already.

The casts to notify_hook stay as they are. Each hook has its own shape: no arguments for VTNotifySwitchDocument, a pair of records for VTNotifyIgnorePair. Each is called back in the shape of its type, so moving the rows must not change which function goes with which type. The comment on field_to_narrow should give the capacity rule in terms of the shared per-unit constant. The file header should say that the file now also subscribes the hooks to the eight types.

Key building must behave exactly as before. Names are converted from at most 80 units even when not terminated. A key that would not fit in BRIDGE_KEY_SIZE is refused whole, returning -1 with an empty key. A null model also gives -1. Only the spelling of the bounds changes.

Tests should check that start-up, driven through the test host, produces exactly eight subscriptions, with types in the order 19, 1, 3, 9, 11, 24, 8, 6. They should check that copy and rename both reach the pair hook, and that a recorded session still logs each event. A key test with an 80-unit name with no terminator, and one whose converted name overflows the key, would show the new constants carry the old bounds.